The query screen with the condition list and the record grid works poorly without a mouse or by screen reader. The two panel headings ("查询条件", "记录列表") sit above their views but do not name them, so the views are announced without a name. The attribute, comparison and value inputs have no labels of their own. Tab wanders in creation order, there is no close key, and Enter on a found row does nothing. Keyboard and screen-reader users should be able to fill in conditions, search, pick a row and close the screen, as on the other reworked screens.

Today the `header` helper in this file builds a framed QLabel under a given parent widget and returns it. The form calls it with the `conditions` and `results` containers as parents. The label stands visually over ListView_SchVar and DBGrid_Sch, but nothing links the text to the view. ComboBox_ShuXing, ComboBox_Compare and Edit_Value stand under the condition list's column titles and have no label anywhere. Tab order simply follows widget creation. Picking a record only works by double-clicking the grid, through DBGrid_SchDblClick.

I'm changing `header` to take the view it introduces rather than a parent. The label goes under `view->parentWidget()`, and the same text becomes the view's accessible name. Passing the view makes it hard to put a heading on a screen without naming what it heads. The label's parent is the same container as before, so layout does not move. I'd rather set an explicit accessible name than lean on a buddy relation, which is mainly for mnemonics. How buddies are announced probably varies by platform. The want-pay screen I'm reworking uses the same heading-names-its-list pattern, so this screen stays consistent with it. One consequence is that DBGrid_Sch has to exist before its heading is made, so its creation moves above the results header. ListView_SchVar is already built into `conditions` before its header, but I should confirm its parent really is `conditions`, or the label would end up elsewhere.

The three unlabeled inputs get accessible names that match the column titles they sit under: 属性, 比较符 and 值. Then I set one explicit tab chain through the shared KeyboardAccess helpers. It goes inputs, then BitBtn_Add, the condition list, SpeedButton_Sch and the grid, so the order follows how a query is built and run. The form also gets the standard close key. Enter on DBGrid_Sch calls the same DBGrid_SchDblClick, wrapped in Application::GuardedSlot as the double-click connection is, so database errors are handled the same way on both paths.

Some edge cases still need a look. Enter with no current row, or on an empty result, must behave like a double-click on nothing. That means DBGrid_SchDblClick should cope with an invalid current index. I also need to check whether TDBGridAuto already turns off tab-key navigation, as the send-note and restore-backup tables now do. Otherwise Tab could stay trapped inside the grid and the chain would end there. SpeedButton_Sch is a tool button inside the header label. I should check that it takes Tab focus at all, or the chain skips it.

A test should check that ListView_SchVar and DBGrid_Sch carry the header texts as accessible names. It should check that the three inputs have their names and that the header labels still sit in the containers they did before. It should also pin down that focus moves through the chain in order. Finally, it should press Enter on a selected grid row and assert the same outcome as a double-click, and press the close key and assert the form closes.